When a saved design is opened, the stress used for the bars that carry tension at release stays at the new-document default. That default is the LRFD value, even for Standard designs and for other bar yield stresses or grades. Loading should give a value that matches the design's specification and its longitudinal bars, so release checks come out right.

ReadDesign already patches values the file may not carry. For example, it sets m_dStrengthIRestraintFactor from DefaultRestraintFactor(m_nSpecification) when that factor reads as zero. The tension tie steel stress gets no such treatment. Whatever the constructor set survives the load, and the wanted outcome says that is the LRFD value no matter which specification the design uses. So a Standard design, or one with different m_dLongitudinalFy or m_nLongitudinalGrade, is checked against the wrong stress.

The value follows from the specification, the bars' yield stress and the grade. So I recompute it with TensionTieSteelStress after those fields are read, passing IsLrfd(m_nSpecification). I do not copy the zero-check pattern, because the stored value is not zero, just wrong. I limit the recompute to kSpecLrfd and kSpecStandard so a design with no specification yet keeps the constructor value. I still need to confirm that TensionTieSteelStress exists and handles the grades. A test should load an LRFD design and a Standard design, each with specific Fy and grade, and check the resulting stress. It should also check that an unset specification leaves the default alone.